Deleting entries from a package reports a failed rewrite by throwing PackageError. The other write operations return false and explain why in LastError. Deletion should report failure the same way, so callers such as the command-line delete can tell the user the package was left unchanged and exit with a failure code.

Today DeleteEntries is void. When writeDirectory or commitNewPackage throws, it stashes the exception in an exception_ptr. It still resets the output, closes and reopens the old package, and goes idle, then rethrows. AddStream, ReplaceStream and WriteNewArchive already return false with LastError set, so deletion is the odd one out. A caller that forgets a try block ends up with an uncaught exception. I want one reporting style for failures the caller can act on.

I'll make the function return a [[nodiscard]] bool and clear LastError at the start. In the catch block I'll store e.what() in LastError, keep the same cleanup order, and return whether LastError is still empty. The new-archive early return now returns true. Failures with no open package or uncopyable entries still end the process. The fatal test then needs a (void) cast because of [[nodiscard]].

The command-line delete should print "the package was not changed" with the reason and return kFailed. The existing tests should assert true on success.